When a recording is split, old pieces from an earlier split can stay behind unnoticed. This happens under the names of pieces this split fails to write, and under numbers above its new last piece. The report should name these leftover pieces. Two splits of the same recording running at once should also be refused, and the refusal reported, rather than both writing the same names.

Today SplitOutcome records failed pieces, a folder errno and a folder-sync errno. succeeded() checks only those. writePieces takes the source as const and writes straight away once the folder can be held. Nothing stops a second split of the same recording from running alongside the first. Nothing reports earlier pieces left behind either: a piece that failed may still have an old piece under its name, and a shorter split leaves the old higher-numbered pieces untouched.

I'll add a busy flag, set when the split lock can't be taken. In that case nothing is written and succeeded() is false. Taking the lock means writePieces needs a non-const RecordingSource&, so its callers need a look. I'll also add a stalePieces vector, filled after the folder sync. It holds failed piece numbers whose name still holds an earlier piece. It also holds numbers above plan.pieceCount(), scanned up to PiecePlan::MaxPieces further and stopping at the first empty name. Pieces that FewerFrames marks as failed were still written, so they don't count as stale. The report text must phrase both new cases. Tests should cover a held lock giving busy, and stale numbers both from failures and above the last piece.